Opening a named input file and recording a failure is duplicated across entry points such as tkv_judges_file and tkv_convert_file. Each has its own copy of the fopen call and its own failure bookkeeping. These copies can drift apart. I want every file-taking entry point to share one open path, so that a failed open always leaves the context in the same state.

Today tkv_judges_file opens the file itself with fopen in "rb" mode. On failure it stores errno in saved_errno, or EINVAL when path is null. It then clears the MODE_SOURCE_MASK bits, sets status to EROPEN and returns EROPEN. tkv_convert_file carries the same block word for word. Any later tweak to what a failed open records would have to be made in every copy, and missing one means callers see different context state depending on which entry point they used.

I'm moving the open and its failure bookkeeping into one input helper next to input_from_stdio and declaring it in the shared header. I'm keeping the return of EROPEN in each caller. tkv_convert_file reports other errors through finish_call, so a helper that also returned the code wouldn't fit both callers cleanly. The success path in both callers is unchanged. Other entry points that open files probably need the same conversion and still need a look. A test should check that a null path and a missing path each leave the right saved_errno, cleared source bits and EROPEN status.